The attendance screen is slow to open and to refresh in a large school. To show one class's roll call, it loads every pupil enrolled in the year and then asks separately for each pupil's absence summary. A school with thousands of pupils pays for all of them just to mark a class of a few dozen. The roll call should cost only as much as the class on screen. Marking everyone present, printing and the history export must keep working as before. The dashboard's count of today's absences should also update as soon as a roll call is saved, not stay stale.

Today `refresh()` watches `yearStudentsProvider`, copies the whole year into `m_yearPupils`, and builds `m_pupilIndex` over it. `classPupils()` then filters that vector by `classId` and `StudentStatus::inscrit` on every call. The absences loop makes it worse: for each pupil of the class it watches `attendanceSummaryProvider(pupil.id)`, so one class means one summary entry per pupil, and any change to the student list re-runs the whole year scan. `prefillPresent()` waits on `m_pupilsLoaded`, and `pupilById()` looks up the year index.

The keyed providers already offer a way out. `classStudentsProvider` now reads the class's own rows through the repository instead of filtering the year list, and `classAbsencesProvider` gives the class's absences per pupil in one entry. So in `refresh()` I watch `classStudentsProvider(*m_selected)`, so the screen re-renders when the pupils arrive or change. I take `m_absences` straight from `classAbsencesProvider(*m_selected)` when it has a value and leave it empty otherwise. `classPupils()` becomes a read of the class provider, empty when no class is selected. The `scheduleLoad()` check moves after these watches so the class entries are subscribed before a load runs. `prefillPresent()` must no longer rely on `m_pupilsLoaded`. It checks that the class provider `hasValue()`, so an empty class still loading is not mistaken for a class with no pupils.

I could keep `m_yearPupils` and only swap out the per-pupil summaries. That would still make a school of thousands scan every pupil for each class it shows, so the year list has to go from the roll call path. The one place that really needs every pupil is `history()`, which names records across all classes in the Excel export. There I read `yearStudentsProvider` once, at export time, with `valueOr({})`, and move it into the background lambda. The year list is paid for only when someone asks for the history. `m_yearPupils`, `m_pupilIndex` and `m_pupilsLoaded` then have no users and should come out of the header.

Row rendering used `pupilById()` against the year index. Now that lookup would re-read and scan the class each time, so in `renderRows()` I build a local `QHash` from id to `const StudentModel*` over the `pupils` vector I am given. The pointers stay valid because `m_list->sync` runs synchronously while that vector is alive. The keys come from the same vector, so the create callback always finds its pupil. The update callback still guards with an `if`. `pupilById()` remains for other callers as a linear search over `classPupils()`, which is fine at class size.

In `save()` I also invalidate `todayAbsencesProvider` so the dashboard's absences of the day follow the roll call. The existing per-record invalidation of `attendanceSummaryProvider` stays. I still need to check whether `classAbsencesProvider` recomputes after a save through what it depends on, or whether it has to be invalidated for the saved class too. Otherwise the absence counts beside each row could lag behind what was just recorded.

Tests should cover several things. Selecting a class shows only its enrolled pupils, and each shows its absence count. "Tous présents" and prefill do nothing until the class's pupils have loaded, then mark all of them. After saving, today's absences on the dashboard reflect the new records. The history export still names pupils from every class, not just the selected one. Switching classes or days still triggers exactly one load.